The HTTP transfer tests carry their own private copies of a polling wait helper and a whole fixture. That fixture sets up a sandbox, limits the transfer settings to one thread and one retry attempt, starts and waits on a file transfer, checks the finished file against the expected bytes, and reads the part progress back out of the temporary file's resume block. Other download tests need the same machinery, and copying it again means the copies drift apart. This machinery should live in one shared place, and the HTTP tests should keep behaving exactly as they do now.

Right now the HTTP transfer test file defines, in its anonymous namespace, a WaitUntil function that polls a condition up to 10000 times with a 2 ms sleep. It also defines HttpTransferTest, derived from test::SandboxedTest. That fixture caps m_settings at one thread and one retry attempt in SetUp. It derives Target as DownloadDir()/"file.bin" and Temporary as that path plus ".fr". It offers Start and Run to drive a CFileTransfer, ExpectFile to check completion, zero error, that the temporary file is gone, and the target's size and bytes. PartsInBlock opens the resume block on the temporary file and returns (start, done) pairs. None of this is HTTP-specific. It is what any real-transfer test wants.

I'll move the fixture into a shared header under tests/download, as a RealTransferTest class in the test namespace, and move WaitUntil there too. Here I bring WaitUntil in with a using-declaration, so existing call sites stay unqualified. HttpTransferTest becomes an empty subclass, so every TEST_F keeps its name and none of the test bodies need to change. Subclassing instead of typedef'ing keeps the gtest suite name stable and leaves room for HTTP-only members later. Another option is a free-function helper set, but the tests lean on protected members like m_settings and Target(), so a base fixture fits better.

The moved code must keep the same behaviour. That means the same default settings in SetUp, the same ".fr" suffix, the same WaitUntil bounds, and the EXPECT/ASSERT mix in ExpectFile, whose ASSERT only returns from the helper. The shared header will need the includes this file used for CFileTransfer, CResumeBlock, CTransferSettings, Utf8ToWide, the sandbox and ReadFileBytes. The build needs to know about the new source or header. Some includes here, like <functional> and <thread>, may become unused and can probably be trimmed after a look.

No new test is needed. The existing HTTP suite, starting with NginxFilesFinishByteIdentical, should pass unchanged through the shared fixture, which pins down that the move kept behaviour intact.